The renderer tests keep their own helper, OneMesh, for wrapping a single mesh in an .x file. QuadFile, which builds a quad file in one material, also assigns the material and face mapping by hand. Now that the shared .x fixture library can build a one-mesh file, optionally with a single material, this local copy duplicates it and can drift from it. The tests should use the shared fixture for single-mesh files, and the local helper and its declaration should go away. The mesh loading tests must still build and check exactly the same files.

Today the test support code declares and defines OneMesh(fixture::XMesh), which makes a fixture::XFile whose meshes list holds just that mesh. QuadFile builds on it: it takes fixture::XQuad(size), sets materials to the one material, sets faceMaterials to {0}, and returns OneMesh(quad). The mesh loading tests call OneMesh directly when they write cube.x, quad.x and two.x through fixture::WriteX before passing the path to TslDx8_Mesh_Load. This is the same job that fixture::XMeshFile does in the shared fixtures, so OneMesh is redundant.

I will delete OneMesh from both the support header and its source file, and rewrite QuadFile as a call to fixture::XMeshFile(fixture::XQuad(size), material). QuadFile itself stays, because it names a specific, useful shape and other tests probably call it. In this file, the three call sites that wrap an already configured mesh switch to fixture::XMeshFile(mesh) with no material argument. Those meshes already carry their own materials and faceMaterials: three materials on the cube in the ambient test, two on the cube in the release test, and whatever the quad variants set. Passing a material here would overwrite them.

The thing to check is that XMeshFile's single-argument form leaves the mesh's materials and face mapping untouched. I also need to check that its material form sets the quad's single face to material 0, the way QuadFile did before. If either behaves differently, the assertions on materialCount, such as 3u and 2u, and on subsetMaterials would change meaning. The existing tests already pin this down: the ambient and specular material checks, the FVF and normal check on cloned quads, and the two-material release test should pass unchanged. I also need to look for any other file that still calls OneMesh.